The command-line session and the window each decide on their own what a unit's reply means and how the handshake moves on. The session classifies replies itself, reads version numbers, serial number and parameter values with its own code, and walks the old connection steps from a state it passes around. When the window's handling changes, the command line can quietly drift from it. The command line should follow exactly the same conversation rules as the window, so both read replies alike.

Today the session header declares RunSteps(tComStates state, bool withParams). HandleLine switches on ClassifyLine and reads version fields and the parameter index and value with ReadWireInt and ReplyParamIndex, and the serial text with fFields.Text. The window meanwhile is moving to one pure step over a conversation state, where ticks, arriving bytes and replies are events and a single applier changes the state. I want the session to hold a TConversation member, fConv, and to drive it with those same events. RunSteps then takes only withParams and starts from fConv. A small Now() copies fConv and fills in portOpen from the port, because the step needs that and only the port knows it. The header includes link/Conversation.h, and the opening comment now says the step also tells what each reply gives.

The session cannot apply every decision the way the window does. A repeated version reply or a serial number would restart the window's endless cycle. A command-line run reads each parameter once, in table order. So only the first version reply moves fConv.state, and later ones just update the numbers. Parameter replies still count only when they match fAwaited and the slot is empty. A missing param in the actions covers a zero or out-of-range index. Any received byte feeds a BytesArrived event, so a silent unit is told apart from one that is talking.

Tests should check several cases. A late or repeated parameter reply must not overwrite the value already taken. A second version reply must not reset the run. Status reports must reach OnStatus only when it is set. Timeouts must still end with exit 3 and a vanished port with exit 2.